Themed toolbars cannot float in a frame drawn by the theme. Floating support is being added to the dockable window base, with a tool window that holds the toolbar. A themed toolbar that floats still gets the plain base frame. The active theme does not paint its border, caption or close button, and hovering the close button gives no feedback. The toolbar's SnapDistance setting has no effect, so a floating themed toolbar does not snap to the edges of the screen's work area. Floating themed toolbars should look like the rest of the theme, and the snap setting should work.

Today the themed toolbar keeps its own FResizable flag and exposes Resizable() and SetResizable() itself. ViewTypeQuery tests that private flag to decide whether to add vt::Resizable. SnapDistance is only a stored integer clamped to zero: SetSnapDistance sets FSnapDistance and nothing ever reads it for behaviour. The base dockable window now owns floating, with Floating(), a tool window, and its own Resizable()/SetResizable(). So the themed class should drop its duplicate flag and have ViewTypeQuery ask the inherited Resizable(). Otherwise a toolbar made resizable through the base would draw as non-resizable.

The missing piece is a themed floating frame. The base creates its tool window through a virtual ToolWindowClass(parentForm), and it asks GetFrameMetrics() for the frame's border size. I'll override both on the themed toolbar. GetFrameMetrics returns ActiveTheme().ViewBorderSize for the toolbar's view type with vt::Floating forced on, because the metrics are wanted for the floating shape even while the toolbar is still docked. ToolWindowClass creates a TThmFloatingWindowParent subclass of the base tool window and copies the current snap distance into it.

The subclass does the drawing and snapping. GetFloatingInfo fills a FloatingFrameInfo from the dockable window and the base's FloatingFrame(): client size, caption visibility, border size, title, active state, and the view type when the window is a TThmToolbar. The close button state is only set when the window both has a close button and shows its caption, with Hot and Pushed taken from the base's hover and press tracking. PaintFrame fills the whole frame with the toolbar's effective colour, falling back to the palette's button colour, then asks the theme to paint border, caption and close button. CloseHoverChanged repaints only the close button rect rather than the whole frame. SnapMove returns the proposed top-left unchanged when SnapDistance is zero or less. Otherwise it snaps against the monitor work area of the proposed rect. I'd rather keep snapping in the themed subclass than in the base, because SnapDistance is a themed-toolbar property.

Edge cases: every method of the frame must cope with DockableWindow() being null, since the tool window may outlive or precede its child during reparenting or deferred deletion. GetFloatingInfo then returns a default info, and paint and hover do nothing. SetSnapDistance must also reach a tool window that already exists. Changing the value while floating should take effect on the next move, so the setter pushes the clamped value to the frame found via dynamic_cast on ToolWindowParent().

Header work follows from this. The header gets the new class declaration, the two overrides, and the out-of-line SetSnapDistance. It loses the private FResizable and the Resizable accessors. It also needs the floating-window header included. Callers that used the themed SetResizable should now resolve to the base one, which probably also rebuilds the frame. That is worth a check.

Tests should pin several things down. Setting SnapDistance negative reads back as 0, and a zero distance leaves moves unsnapped. Changing SnapDistance while floating updates the live frame. ViewTypeQuery reports Resizable after the base setter is used. The floating info hides the close button when the caption is off and reports Hot while the close button is hovered. And GetFrameMetrics matches the theme's floating border size.